The page can ask the ad view to animate its native video to a new box with an "animateViews" message. Today the ad view delegate's base handlers have no handler for that message, so the request goes unanswered. The video never moves, and the page never hears that the animation finished. The ad view should take the message, move its video player to the requested frame, and tell the page when the animation's duration has passed, so creatives that resize or reposition video work.

The base handler list built in `makeBaseDMSGHandlers` includes viewability, opener, DCache, analytics, delay-page-close and CSI handlers. A FIXME there says the animate view handler joins after the page-close handler once its subsystem exists. I'll register `DVAAnimateViewDMSGHandler` in that position, right after `DVADelayPageCloseDMSGHandler` and before the CSI handler, as the note asks.

The handler needs somewhere to put the new box. I'll give the DMSG target interface a `setCachedVideoPlayerFrame` that forwards to `DVAAdView`. The ad view stores the frame and calls `setNeedsLayout`, so `layoutSubviews` can probably place the player view there. For that, the video player view interface gains a `setFrame`, and the test double records it.

The test in the delegate's test file should pin down several things:
- Navigating to `dmsg://ad/animateViews` with a request id, a 300 ms duration and one "video" animation is taken, so `navigate` returns false.
- After draining the main loop, `cachedVideoPlayerFrame()` equals (10, 20, 160, 90).
- Timing is exact: at 299 ms no "animation" call reaches the page, and at 300 ms exactly one arrives. Its payload is action "completed", the matching request_id, and animation_enabled true.

I filter the page's function calls on the two-argument "animation" form so that other traffic doesn't interfere.